The report I/O tests are looser and more scattered than they should be. The test that size checks come before any transfer only proves that no set-report went out, not that the pad saw nothing at all. The 64 KiB feature-length limits sit in a separate test, away from the other size checks they belong with. The retry test counts the one write that went through but never checks that exactly four attempts were made. I want these tests tightened and grouped, so a regression in ordering or retry count is caught.

Today SizeChecksComeBeforeAnyTransfer calls the I/O entry points with bad lengths and then asserts that set_reports(*pad_.pad) is empty. That only rules out set-report transfers; a stray get-report or read sent before the refusal would slip by. The neighbouring test for an interface number at the count already asserts that pad_.pad->log() is empty, which is the stronger claim, and the size test should say the same thing.

FeatureLengthsAbove64KiBAreRefusedFirst is a separate test that checks SetFeature with 65537 bytes and GetFeature with 0x80000000 against the 65536 ceiling, with the messages "src_length > 65536" and "dst_length > 65536", and then that the log is empty. That is just another size check coming before any transfer, so I fold it into SizeChecksComeBeforeAnyTransfer, placing it before the single empty-log assertion so that one check covers every refused call above it. The separate test goes away. In the merged form I keep the QLPCEC_INVALID_PARAMETER code check for SetFeature and check only the message for the GetFeature call; the message already names dst_length and the limit, so it pins the branch taken.

AFewFailedWritesAreRetriedWithoutAReopen currently walks the log by hand, counting set-reports with status 0 whose first byte is 0x27, and expects exactly one. That shows one write succeeded but says nothing about how many tries it took; a library that retried twice or ten times would still pass. I replace the loop with set_reports(*pad_.pad, 0x27) and expect four entries, three refused and the fourth taken. This relies on the filtered form of set_reports returning every set-report transfer for that report id regardless of status, which I still need to check against the helper before relying on it. The no-reopen assertion stays, now reading the log directly through cancelled_reads(pad_.pad->log()).

Alongside this, the deadline helper in the shared test utilities is changing: must_return_within takes a plain description instead of a failure callback, and prints a FAILED line with the limit to stderr before _exit. The old ADD_FAILURE callback added little, since the program exits immediately after it reports the failure. Callers in the SSP command and config tests and the reentrancy test move to the new signature; the reentrancy test drops its within_deadline wrapper and uses must_return_within directly. Any other callers will need the same update to compile.

What the tests should pin down: no transfer of any kind precedes a size refusal, including the 64 KiB feature limits; the exact error messages for both feature directions; and a failed write is attempted exactly four times on the same handle without the pad being reopened.